Several of the biology figures come out wrong or unclear. In the three meiosis cells (甲, 乙, 丙), the chromosomes are painted over the spindle fibres, so the fibres seem to stop short instead of reaching the centromeres. The translation figure labels the strand "mRNA" but never marks its 5′ and 3′ ends, so students cannot read its direction. In step ③ of the phage experiment, the stirring arc runs across the phages and has no arrowhead, so it does not read as stirring. The figures should show these points correctly, because students are expected to read them.

Right now each meiosis cell calls `spindle` before it paints the chromosomes. `spindle` draws thin `kShade` lines from a pole to each end point, and then `replicated` or `pulled` paints the chromosome bodies over those lines. The last few pixels of every fibre end up under a chromosome, so a fibre never visibly meets its centromere. In 乙 and 丙 the chromosomes are drawn as pulled toward the poles, so the fibres look even more detached. The cause is only the drawing order.

My fix is to call `spindle` after the chromosomes in all three cells. Reordering alone would leave the line ends sitting on top of the chromosome, so `spindle` will also redraw `centromere` at each end once the lines are in. The fibre then ends on a dot instead of a loose stroke tip. I will keep this inside `spindle` so the three cells can't drift apart. `spindle` sets its own thin pen before `centromere` runs, so I should check that `centromere` sets its own pen and brush rather than inheriting them. I also need to confirm that the fibres now drawn on top don't cut through the chromosome arms in a distracting way.

For translation, I will place "5′" just left of the strand, right-aligned to x 34 using `markedWidth`, and "3′" at 486 on the same baseline. The "mRNA" label moves from 488 to (440, line + 22), below the strand, where the 3′ mark would otherwise collide with it. Someone should check that 34 is clear of the first base tick. The new spot for "mRNA" also needs a look: nothing else in the figure should sit there.

In the phage steps, the old `drawArc` over a 46×22 rectangle from 200° to 340° crossed the two phages and had no direction. I will draw a smaller swirl on a 28×12 rectangle: a path that starts at 160° and sweeps 200°, so it passes in front of the rod. I will also nudge both phages up and outward (to 325,72 and 368,74) so the arc stays clear of them. The path needs an explicit `Qt::NoBrush`, or it could fill with whatever brush is current.

For direction, the head-drawing code inside `arrow` is exactly what I need. I'd rather pull it into a small helper that takes a "from" point and a tip than copy the wing maths. `arrow` will then call it, so its output stays the same, and the swirl's head points from the path's 90% point to its end. One edge case: the helper sets a 1.2 pen and a `kInk` brush, and it does not save or restore the painter. Inside `arrow` that is covered by `arrow`'s own save/restore. After the swirl, though, the brush stays `kInk`. I should check that the next drawing in `phageSteps` sets its own brush, or else add a save/restore around the swirl. The head's stroke will also be slightly heavier than the 1-pixel arc, which is acceptable.

Tests for these figures would best sample pixels. A centromere dot position in each cell should show ink after drawing. The areas left of the strand start and right of its end should hold text. The old arc region over the phages should no longer be inked across them. Tests that render `arrow` should still match exactly, because its drawing is unchanged.